The XML report import handler takes a bare atomic boolean reference as its cancel signal. The worker thread, the report exporter and the scan now share one cancel type, so the importer should accept that shared type. A cancelled scan or job can then stop an import at the importer's next element or text callback, with no raw flag passed between the pieces.

Right now CXmlImportHandler stores a const std::atomic<bool>& m_cancel that it gets through its constructor. In startElement and characters it checks m_cancel.load() and throws Stop{true} when the flag is set. The worker thread base is moving from a std::atomic<bool> m_cancel to a CCancelToken that it hands out through CancelToken() instead of CancelFlag(). CReportExporter and the new scan context also keep a CCancelToken. Once that happens, any importer job running on such a thread can no longer bind its atomic reference to the owner's member. So the handler's constructor parameter and its member have to become const CCancelToken&, which matches what CancelToken() returns.

The polling stays the same: the callbacks call IsCancelled() where they used load(), and they still throw Stop{true} at the next element or text callback. The header swaps <atomic> for engine/CancelToken.h, and the class comment should say "cancel token". Everything that constructs the handler needs a look, because it probably passes CancelFlag() today and has to pass the token instead. A test should build a handler on a token that is already cancelled and check that parsing stops with Stop{true} at the first element. It should also check that an uncancelled token lets a valid report import completely.